Receiving data over the POSIX platform layer is slower than it should be on some processors. Small socket reads are served from a per-socket read-ahead buffer, and both the kernel's copy into that buffer and the later memcpy out of it use block copies. These copies slow down badly when the destination sits just past the source modulo the page size. Whether that happens depends on where the allocator placed the buffer, so throughput varies from run to run and from machine to machine. Copies into and out of the read-ahead bytes should stay fast no matter where the buffer lands in memory.

At present `recv` on a socket whose read-ahead is empty does one of two things. For a small request it resizes `st->ahead` to `READ_AHEAD` the first time and has `KernelRecv` fill it from `ahead.data()`. Otherwise it reads straight into the caller's buffer. Later small reads then `memcpy` out of `ahead.data() + aheadStart`. The placement of `ahead.data()` is whatever the allocator returns. For a block this large that is probably 16 bytes past a page boundary, while socket data in the kernel mostly starts on a page boundary. Block copies done with rep movsb can run many times slower on some processors when the destination is less than 32 bytes past the source modulo the page size, and the kernel-to-buffer copy lands close to that case.

I can't choose the allocator's alignment portably, and an aligned allocation would still leave the read-ahead bytes on a page boundary, which is the wrong place. So I over-allocate by one page, `READ_AHEAD + MEMORY_PAGE`, and compute the start of the read-ahead bytes inside the vector so that it lies half a page into a page. A half-page offset is far from both page-aligned kernel data and the malloc offset, in either direction of the copy. The start has to be computed from the buffer's current address, not stored. The vector is only resized once, while it is empty, so the address stays stable, but recomputing avoids keeping a pointer that could go stale. Both the `KernelRecv` destination and the `memcpy` source must use the same helper.

`aheadStart` and `aheadEnd` keep their meaning as offsets, but they now count from the shifted start rather than from `ahead.data()`, and the header comment on the struct should say so. The read length stays `READ_AHEAD`, and the extra page guarantees room whatever the offset is. A test can't easily pin down timing. It should check that peeked, partial and successive small reads still return the right bytes in order across buffer refills.